When the telematic supply is written, amounts and codes are judged by rules that differ from those of the catalogue and the front page, and the messages show this. A figure with three decimals gets the same "not a number that can be written" refusal as 1e300. A negative amount is quoted unquoted. A fiscal code stored in lower case by an earlier version is refused, although its box would keep it in capitals. Each amount should get its own reason: too large for the supply, more than two decimals, or negative. Values should be judged and quoted as the page keeps them.

Today the supply writer has its own strict reading of amounts. Anything it cannot print in digits gets one message: l'importo "…" non è un numero che si possa scrivere. That covers 16 nines, 1e300, infinity and 200.456 alike. A negative amount gets a separate wording, l'importo -1234,56 è negativo, with the figure unquoted. Codes are checked against the raw stored text. So "rssmra80a01h501u" on SY007002 is refused as itself, though the box would show and save it as RSSMRA80A01H501U. The user cannot tell a value that is too big from one with too many decimals. They are also told to fix a code that is only in the wrong case.

I want the supply to judge each value by the catalogue's rule for its box, the same rule the page applies, on the value as the box keeps it. For amounts that gives three distinct reasons. One is supera quanto la fornitura telematica può riportare for values beyond what the record can carry, quoted with every digit, so 10000000000000000, 1E+300 and inf. Another is con più di due decimali for 200,456. The third is importo negativo "-1234,56". The box code in parentheses should open the reason, as in (ST002002). For codes, normalising first means a lower-case valid code is filed in capitals. The companion tests for the front page and the SY boxes move the same way, with the archive left untouched. A code that is really malformed is still refused, and it is quoted in its normalised form. That is why the SY row has to switch to a short, invalid "rssmra80a01h50" that is reported as "RSSMRA80A01H50".

I could keep the writer's own parser and only split its messages. But then the page and the supply could still disagree on what is acceptable, and the lower-case problem would remain. Judging through the shared rule keeps one definition.

The edge cases to pin down: 123456789012345,67 has 17 digits, so it must fall under the too-large reason and not the decimals one. Infinity and 1e300 must not crash formatting. What is no number at all, hexadecimal text or a blob, keeps its own "what it is" message. The line-feed-in-a-note case no longer fits this table, probably because control characters are now handled by how the page keeps text; I still need to check where that is covered. The tests should compare the new wordings exactly, including the box prefix and the quotes around negatives.